The main view's log hook builds its own "LOG: " line and writes it to stderr, even though the shared host services probably already do the console side of logging. The console output should come from the shared behaviour in one place, with the view adding only its log file. The file's unused includes should also go.

Right now MainView::log copies each character of the message into a std::string, masking it to its low byte, appends a newline, and fputs the "LOG: " line to stderr. Only after that does it check logWriter and an empty message before writing the prefix and text to the log file. The stderr half probably repeats what FrameworkServices::log already does, so the two can drift apart. I'll replace it with a call to FrameworkServices::log(message) and leave the file-writing part and its early return as they are. I still need to check that the base produces the same console line, including the prefix, how it handles characters above 0xFF, and that it prints empty messages too, as the current loop does.

Without the hand-built line, cstdio and string are no longer used, and FileUtility, OsPath and VirtualMachine appear unused in this file as well. I'll drop them after a build confirms it, and sort the remaining includes. A test should check that a logged message still reaches stderr once and the log file once, with the prefix.